The capture tool keeps its own copy of the show's start-up: it lists stages 1 to 7 of engine/main.cpp by hand, with a comment asking that the two lists be kept in step. It also has its own pre-roll seek, built from the playlist and shader-parameter seeks. Each time the engine's start-up or its seek changes, the capture can drift from the live show, and a capture might no longer match what the live mode or --start shows. The capture should use the engine's own start-up and seek, so there is one definition of each. It should still open no audio device.

Today LoadShow in the capture sends standard error to standard output and then calls seven engine functions in order: PrintBanner, InitGraphics, LoadShaderPrograms, LoadImages, LoadModel, LoadMIDIEventList and ParseMIDITimeline. It leaves out stage 8, the soundtrack, because the capture has its own clock. A comment admits the list is hand-copied and must be kept in step with engine/main.cpp. PreRoll does the same kind of copying. It turns the first drawn frame's time into a float and calls SeekPlaylist and SeekShaderParams itself. That should match the live mode's seek, but only as long as nobody adds a step there.

The fix is to have the engine own both sequences and let the capture ask for a slice of them. For start-up I run the stages from the banner through the MIDI mapping, passing the same argc of 1 and the args array, and I stop short of the soundtrack. The stderr redirect around the call stays as it is, since what the stages print is still the engine's business. For the pre-roll I call the same placement routine that the live mode and --start use, minus its log line, so that a capture and a seek agree by construction. I could keep calling SeekPlaylist and SeekShaderParams directly with an updated comment, but that keeps the drift the task is about.

The shared placement routine probably also moves the music, and the capture has no audio device. So I hand it a transport of two callbacks. The seek callback sets capture_ms to the requested time, because the capture's music moves only with its own clock. The pause callback does nothing. The transport has to be installed before the placement runs. The time is now passed as a double rather than cast to float first, which may shift rounding slightly at large offsets. I think that is correct, because it now matches the live path.

The clock helpers change at the same time. The capture uses the engine's Now() in its window wait, event pump, progress display, child reaping, Xvfb wait and frame timing, and it has a private CpuNow built on CLOCK_PROCESS_CPUTIME_ID. I switch these to a monotonic wall clock and a process-CPU clock with explicit names, and I drop the local CpuNow and the time.h include. The direct includes of engine/engine.h, model/model.h and sync/sync.h go away from this file. capture.h, or whatever it includes, probably now has to provide the stage runner, the stage names, the transport setter, the placement routine and the clock helpers. That still needs checking, as does every other caller of Now() in the capture.

A test should check that a capture started at some time shows the same first frame as the live mode after seeking to that time. That covers the scene, its start time and the MIDI-driven slots. It should also check that no audio device is opened and that nothing is printed by the seek. A forced scene should still override the start time after the pre-roll. The window-size and Xvfb timeouts should still fire at their deadlines under the new clock.